Saving programs, banks and libraries goes wrong with some names. A name with a dot in it, such as "Mr. Fat" or "Vol.2 Pad", is saved with no .syx or mode extension, so the load dialog never lists the file again. A program name holding a slash, or made only of dots, or empty, makes the save dialog propose a path inside a subfolder or outside the settings folder. Long file names also push the rest of "not loaded" and "could not save" notices out of sight. Saves should always land where loads find them, and notices should stay readable.

Today withSaveExtension keeps the chosen file as it is whenever getFileExtension is at least three characters long. JUCE treats everything from the last dot as the extension, so "Mr. Fat" has the extension ". Fat" and "Vol.2 Pad" has ".2 Pad". Both pass the length test and are saved bare. The load dialog filters on the mode's patterns, so it never offers these files again. The length test only exists to guess whether the user typed an extension. The real question is whether the name already matches one of the mode's patterns.

So I test the file name against each pattern with matchesWildcard, ignoring case, because that is how the load dialogs match. "Bank.SYX" then keeps its name, and so does "x.m_p" in a mode that lists "*.m_p". Anything else gets the first pattern's extension appended, which is patterns[0] minus its leading star. A name that ends in another mode's extension gains a second one. That is acceptable, because the file then shows up in this mode's dialog. An empty pattern list still returns the file unchanged.

The proposed file in browseForFile is folder.getChildFile (defaultName), with a program, bank or library name passed in raw. A slash or backslash in that name makes getChildFile step into a subfolder, and "." or ".." resolves to the folder itself or its parent. I move this into proposedSaveFile, which works on the mode set last. It replaces both slash kinds with dashes and trims the result. If nothing is left once the dots are removed, it falls back to "Untitled". That covers an empty name, spaces only, ".", ".." and "...". A name like "..foo" keeps its text, because something real remains. The result also goes through withSaveExtension, so the dialog already shows the extension the file will get. I keep this as a member instead of a static helper because it needs the mode's patterns and the settings folder. The header comments for both functions need rewriting to match.

For the notices, I add shownFileName with a limit of 24 characters. A longer name keeps its first 15 characters, then an ellipsis, then its last 8, for 24 in total. I keep the end because the extension is what tells files apart. notLoadedMessage and notSavedMessage use it, and so does the library page's "holds no program to append" notice, which builds the name itself today. Probably other places build notices from getFileName too. They still need a look.

Tests should cover the following. withSaveExtension on "Mr. Fat", "Vol.2 Pad", "a.SYX" and an empty pattern list. proposedSaveFile on "A/B", "..", "" and "  . ", checking that the file's parent is the settings folder and that the extension is added. shownFileName at exactly 24 characters, unchanged, and at 25, with length 24 and the original extension still at the end.